The editor canvas does not take its editing settings from the Properties window. Toggling the parallax enable/disable radios or the "align to grid" checkbox there has no effect on how clicks on the canvas behave. The canvas should read these settings live from the Properties window controls, so that what the user sees selected is what the editor actually does.

The canvas apparently gets its settings through a `settingsSource` member, which tests can point at something other than the real UI. Probably nothing yet connects it to the Properties window's controls (`parallaxEnableRadio`, `parallaxDisableRadio`, `alignToGridCheck`). I want a settings provider, `currentCanvasSettings`, that builds the settings from those controls each time the canvas asks. Reading at click time is simpler than pushing updates from control events and cannot drift out of sync. The real canvas should probably use this provider by default, and the test harness needs a `properties()` accessor to the PropertiesFrame. That may mean changes in the test support code and in whatever creates the frames.

The test should pin down both settings end to end. With parallax enabled, a tile click should be refused: zero actions and exactly one warning in the log. After the disable radio is selected, the same click should record one action. For alignment, I select a 10×10 sprite type, switch to the sprite tool and tick align-to-grid. Clicking at (17, 30) should then place exactly one sprite, with pxX snapped to 19 rather than the raw position. The test sets `settingsSource` explicitly, so it does not depend on what the default is.